Every image the stitcher produces carries credit metadata, even when no credit was ever configured. Images stitched before any credit is given end up with empty or default attribution text. Until a credit is provided, stitched images should carry no credit text of their own.

Today `credit_` in the base class is a plain `ImageCredit`, default-constructed until `UseCredit` is called. `CreditFor` always builds `CreditMetadata(credit_, std::time(nullptr))`, so an unconfigured stitcher still writes credit metadata. That metadata probably holds empty attribution plus a timestamp. The stamp path also reads `credit_.attribution` and `credit_.fontPath` whenever `stamping_` is on. The root problem is that "never given" and "given but empty" look the same. So I'm making `credit_` a `std::optional<ImageCredit>`, which lets `CreditFor` tell them apart. I prefer this over checking for an empty attribution string, because an empty string could be a deliberate choice.

In `CreditFor`, I take `given = credit_.value_or(ImageCredit{})`. The metadata becomes `CreditMetadata(given, …)` only when `credit_` is set; otherwise it is an empty `ImageMetadata{}`. When `stamping_` is on but no credit exists, the stamp is still built from the default `ImageCredit`, exactly as it is today. I also update the comment on `UseCredit`. Other readers of `credit_` still need a look. Tests should check that images stitched with no credit get empty metadata, and that images stitched after `UseCredit` carry it.